The aceadmin create-table command can only make NTX, CDX or native ADT tables. There is no way to create a FoxPro-compatible DBF table with an .fpt memo and .cdx indexes, or to declare the field types such tables hold: Integer, Double, Currency, DateTime, VarChar, VarBinary, General and Blob. Fields also cannot be marked nullable or exempt from code page translation. Users who need tables that FoxPro tools can read should be able to ask for that type. The command's help should say which fields it allows and how to mark them.

The create-table registrar lists `--type ntx|cdx|adt`. Its help text covers only the .dbt/NTX and .fpt/CDX DBF kinds and the native default. The engine now knows a FoxPro-compatible table type. `Schema::FromDbfSpecs` accepts it, and for those tables it allows nullable and binary field marks, VarChar and VarBinary lengths of 1 to 254, and a General letter for Binary fields. Other files also set the 0x30/0x32 version byte and the has-memo header flag. The command is the way users reach this, so the type word `vfp` has to be accepted, and the help has to explain it.

In this file the work is mostly the registrar's usage and help strings. I also still need to check how `CreateTable` and the field-spec parser map `--type vfp` to `TableType::kVfp`. They probably need to read trailing NULL and NOCPTRANS words after a field's type into the spec's nullable and binary marks. I am adding a new word rather than reusing `cdx` with a modifier, because the file format differs: version byte, 4-byte memo references, and a hidden null-flags field. The help should give an example in the same quoted style as the existing one, "NOTE,Memo,NULL;".

Tests should check several things. `--type vfp` should create a .dbf with an .fpt memo. A field marked NULL should be accepted there but refused for ntx and cdx with the "has no NULL fields" message. NOCPTRANS on a field other than a Character, VarChar or Memo field should be refused. A VarChar length above 254 should fail. A field named like the system null-flags field should be rejected.